Over the raw-Ethernet link, an acknowledgement is accepted only if its packet index equals the index of the packet awaited. Some controllers do not echo the index in their answers and always put 0 there. Against such a controller every acknowledgement after the first packet is thrown away, and transfers stall until they time out. The link should accept a 0 index as an answer from a controller that fills it with 0. Old or duplicate answers from a controller that does echo indexes must still be rejected, and the link should learn which behaviour a controller has from the answers it actually gives.

Today `CheckEthernetFrame` computes one `forThisPacket` flag. It is true when the filter's `packetIndex` is negative. Otherwise it is true only when the frame is at least `kEthPayload` long and the 32-bit index at `kEthPacketIndex` equals the awaited index exactly. The `Ack` and `AckLast` waits both gate on it. The current test covers indexes 0, 4, 5, 6 and 0x105 against an awaited 5, and expects only 5 to count. A controller that answers every packet with index 0 therefore never gets past packet 1.

Two options are obvious. One is to always accept 0. The other is a per-link setting. Always accepting 0 is wrong for a controller that echoes: its 0 is a repeated or late answer to a packet whose index really was 0. So the link has to know the controller's way. That way cannot be configured up front, so it has to be learnt from the answers.

I'll add a three-state `IndexEcho` (Unknown, Echoes, Zero) to the filter. The verdict gets a `shown` field reporting what this answer revealed about the controller. The rule goes in one pure function, `AnswerIndexCounts(index, first, last, known, shown)`. A nonzero index shows Echoes and counts if it lies within first..last. A 0 counts when the first awaited index is itself 0, which shows nothing. Otherwise a 0 is refused if the controller is known to echo, and again shows nothing. If not, the 0 counts and shows Zero. The first/last range is there so that a record of several packets can be answered by any of its indexes.

In `CheckEthernetFrame` I'll replace the flag with an `answered` lambda. It applies the rule, returns `finished(result)` with `shown` set when the index counts, and otherwise returns an empty verdict that still carries `shown`. A short frame still answers nothing. A refusal byte in `AckLast` goes through the same rule, and so does `Ack`. Frames that are not an acknowledgement at all return before the rule runs, so they report Unknown. Whoever owns the filter across packets still has to store `shown` back into `echo`; that caller needs a look.

The fuzzer's invariant also changes. Its check becomes "own index, or 0 when not known to echo". It should vary `echo` from an input byte, and `sameVerdict` has to compare `shown`. In the unit test I'll build a table of awaited index, frame index, known way, expected acceptance and expected `shown`. It should pin down these cases:
- 5 against 5 shows Echoes even when the known way was Zero.
- 4, 6 and 0x105 are refused but still show Echoes.
- 0 against 5 is accepted and shows Zero when the way is Unknown or Zero.
- 0 against 5 is refused and shows Unknown when the controller echoes.
- 0 against an awaited 0 is accepted and shows Unknown.
- 3 against 0 is refused and shows Echoes.

Each case runs for `Ack` and for the `AckLast` bytes 0x11, `kAckByte` and 0xE5. I'll also check that a 0x55 request frame shows Unknown, and test the range form directly. The short-frame case stays.